The test helpers that give a file or folder a DACL from descriptor text do not behave the same under Wine as on Windows. There, "D:NO_ACCESS_CONTROL" becomes an empty DACL that denies everyone, and only ACEs that fit the mode bits survive. The permission tests built on these helpers therefore fail or mislead under Wine. They should hold on both systems, and the helper's comment should say plainly what Wine keeps.

The header documents set_dacl as giving `p` a protected DACL from the descriptor text, and dacl_text as returning the DACL `p` has. It says nothing about Wine. Wine's descriptor converter turns "D:NO_ACCESS_CONTROL" into an empty DACL instead of no DACL at all. Wine also keeps of a file's DACL only what its mode bits hold, meaning the owner's rights and Everyone's. A test that grants BUILTIN\Users and then checks the result therefore sees nothing left. In the implementation I'll have set_dacl pass a null DACL when the text is exactly "D:NO_ACCESS_CONTROL", so the converter's quirk is skipped. For the bits Wine drops, I'd rather not hide the loss in the helper. I'll state it in the header comment and let callers decide what to do.

The tests move to match. Cases that rely on Users grants now read the DACL back with dacl_text and skip when the BU entry is missing. The service-ground tests use an Everyone grant that fits the mode bits. The descriptor table now says "no DACL at all" and "an empty DACL" directly, without going through "D:NO_ACCESS_CONTROL". The tests should pin a folder with a null DACL being changeable by Everyone on both systems.